Packing an archive names its temporary file with a counter that is shared across the whole process and grows on every call. The names are hard to predict and rely on mutable global state. The exclusive-create retry loop already avoids collisions, so the name should depend only on the process, the retry and the target.

Today ZipFolder builds each temp name from kPackingPrefix, the pid, a static std::atomic counter and the target's filename. It only accepts a name it can create afresh: on file_exists it moves to the next of at most 100 attempts. That retry already guarantees a distinct name. The counter adds nothing to correctness, but it carries state from one call to the next, so the temp name for a given archive differs depending on how many packings ran earlier. I would rather drop it than keep both. Using the attempt index makes the name a pure function of pid, retry and target, and it removes the static and the <atomic> include. I still need to check that nothing else in the file relies on that include.

The edge cases all go through the existing loop. Suppose two threads in one process pack the same target, or a file from an earlier run with a reused pid sits at the _0_ name. Exclusive creation then fails with file_exists and the next index is tried, and the existing file is never opened or touched. If all 100 names are taken, the call gives up as before. A test should pin this down. Packing twice in a row should succeed both times. A file planted in advance at the first temp name should survive unchanged while the archive is still produced.